The test that checks a Marrow connect that gets no answer builds its own listening socket by hand. It binds loopback with a backlog of zero, makes one connection so the accept queue is full, and polls until the queue holds it. Other connect time-out tests now need the same "server that never answers" setup. This test should use one shared, readable helper for it, so the setup is not copied around and keeps the same behaviour everywhere.

Today, AConnectNotAnsweredFailsAfterTheTimeOut does all of this inline with raw socket calls, UniqueFd and a sockaddr_in. It binds to an ephemeral port on INADDR_LOOPBACK, listens with backlog 0 and reads the port back with getsockname. It then connects one client so the queue is full and polls the listener for up to 60 s until that connection is queued. Only then does the next SYN get dropped, and only then does the command's 300 ms read_timeout lead to "no reply within 300 ms". The connect and time-out code elsewhere is being reworked around a common socket wait, and other tests probably need this same unanswered listener. I am moving the setup into test::SilentListener. Its constructor takes the backlog (0 here). fill_queue() does the queuing connect plus the wait, and port() returns the bound port in host order.

The test body keeps the same expectations: the exact error text with the port, then marrow_status reporting not connected. Nothing about the outcome should change. The helper has to keep the steps that make this deterministic. It must wait until the queued connection is really in the accept queue, because otherwise the command's connect could be accepted by the kernel and the time-out would never happen. It also has to keep both the listener and the queued socket open for the whole test. port() must convert from network byte order, as ntohs did, so the expected message still matches.